The description panel's bottom bar links to the maker's page only through the centred credit text. A small globe link icon should also sit at the left of the bar and open the same page. Where no web page can be opened, the user should be told, with the address given.

Today TO_framedsc builds its bottom bar with only the credit_ LinkText and the Close button. The globe drawing lives as a file-local helper in the page viewer, and that helper only paints over buyLink_, using fixed Scaled(13) and Scaled(3) sizes. I want the globe as a real control, so I move the drawing into the shared ui code. There it becomes DrawLinkIcon(x, y, size), with radius and inset worked out from the size and the inset kept at 1 or more. I also add a LinkIcon that derives from Clickable and opens its address through OpenAddress, the same path the credit line takes. The page viewer then calls the shared function with buyLink_'s position and width.

In the panel header I keep an icon_ pointer next to credit_, and I add a LinkIcon() accessor so tests can reach it. I create the icon inside bottom_ with kMakerPage as both address and tooltip. Layout places it Scaled(8) from shapeLeft and centres it vertically. The test should check that the width equals Scaled(16) and that the icon is visible. A click must pass the maker's address to the desktop opener and show no dialog. When the opener fails, exactly one message must appear, and it must contain the address.